When writing a queued receipt fails after its file has already been renamed into place, only the temporary file is cleaned up. The renamed receipt can stay in the queue even though the page was told the write failed, so the page resends and the receipt may print twice. A failed queue write should leave nothing behind. Freshly made directories should also reliably be on disk before files are written into them.

Today write_file_atomically takes TemporaryOnFailure, which is either Remove or Keep and only ever concerns the temporary file. The real gap is the last step: the rename has happened, but flushing the directory to make the rename durable fails. The target then exists under its final name, yet the call reports failure. For settings that is harmless. For write_queue_file it is not: the page is told the receipt was not taken, sends it again, and the queue can end up with two copies. So I am replacing the two-valued enum with OnFailure, which has three values. KeepTemporary and RemoveTemporary keep today's meanings. RemoveWritten also removes a target that was renamed but not flushed. If that removal itself fails, the write is already visible under `target`, so I report success rather than lie. Only write_queue_file asks for RemoveWritten. save_settings and keep_receipt map one-to-one onto the old behaviour.

make_directories gets the same treatment. Each directory it creates must have its parent flushed. If that flush fails, the directory is removed again so the next call recreates and flushes it, instead of finding it and skipping the flush. The implementation of this probably still needs a look. Tests should pin down the renamed existing cases and, where a flush failure can be simulated, that RemoveWritten leaves no target.